The command-line query tool for the referential lets me list tables, print the three catalogues, run a search described on standard input, and list the documents of one rubric. It has no way to run the quick search that matches a short text against document titles, references, keywords and the text inside the PDFs. I want a `find TEXTE` command that prints what that quick search returns. Then I can check full-text results from a shell or a script, and test them, without opening the graphical program.

Today `main` in this tool parses a command and at most one argument, then dispatches. `tables` and `trees` need no argument. `search` reads its criteria from stdin and honours `-o`. `rubric COLONNE` takes one argument and also honours `-o`. Anything else falls through to `usage()`. The quick search logic already exists elsewhere, and a `QuickSearch` is built from a list of documents and an index path. The tool has no entry point to it, so the fix belongs in this dispatcher.

I plan to follow the pattern that `searchCommand` and `rubricCommand` already use. A separate command unit, included through `FindCommand.h`, exposes `findCommand(text)`. That keeps `main` a thin router and puts the work of loading documents, opening the text index and formatting hits in its own file. I am not giving it `-o` for now, because the other two commands that write to a file produce lists meant for reuse, while this one is a lookup read by a person. So the call takes only `args.at(1)`. It is guarded by `args.size() == 2`, the same as `rubric`, so a bare `find` or one with extra words still ends in `usage()`. A search text containing spaces has to be quoted by the caller as a single argument. The call sits inside the existing try block, so a `DatabaseError` raised while reading the referential is still reported through `printError`.

Several help texts need the new command: the `Usage` string, the command list in the description, and the positional argument help ("tables, trees, search, rubric ou find."). The new description line mentions titles, references, keywords and PDF text, and it should stay aligned with the others. A test should pin down three things. `find` with one argument returns the matching codes. `find` with no argument, or with two, prints the usage. The exit status follows the other commands.